The factor-analysis window keeps its own private way of editing a sheet. It builds its own editor type, falls back to the table editor placed over the main window, and adds a resize hook that repaints the top window. This should behave the same as the other psychometrics views, through one shared path, so the behaviour stays consistent and less code is duplicated.

Today ac_EditExecute calls m_editor when a test has set one. Otherwise it reads window()->geometry() and calls EditSheet with the left, top, width and height of that rectangle. The class also defines its own TSheetEditor std::function alias, and it overrides resizeEvent to call update() on the top-level window whenever it is not the widget itself. All of this is specific to this one form. A helper header under psychometrics/ui is meant to hold this common view behaviour, so I am replacing the branch with a single EditViewSheet(this, m_sheet, m_editor) call. I am also dropping the local alias in favour of TSheetEditor from that kit. I still need to check that the kit's version treats an empty editor the same way, falling back to the table editor over the main window.

Once this is done, sheet/ui/table_editor.h is no longer included here. I am removing the resizeEvent override and its declaration, probably because the shared kit or the host takes care of the repaint; that is worth confirming. SetSheetEditor keeps its signature, so existing tests that inject an editor should still compile. A test should pin down that an injected editor is called with m_sheet, and that after editing the model is reset and the layout is reapplied.